On smaller or lower-resolution screens, dialogs and card-edit windows can open partly off-screen or larger than the usable desktop area. Their buttons and fields are then out of reach. Condition panels in grids also force a wide minimum width. Windows should open fully inside the screen's free area and fit it where their minimum size allows.

Right now the dialog and card-edit show handlers only position the window. The dialog base calls `centreOnMainWindow()`, and the card editor centres itself on the main window's frame. Neither checks the screen. A tall form, or a main window near a screen edge, leaves part of the window outside the available geometry. I want one shared helper that runs last in each `showEvent`, after centring.

The helper takes the window's screen, falling back to the primary screen. It leaves maximized and full-screen windows alone. It first shrinks the window to fit the available area. Before that it subtracts the window-manager frame, taken as frameGeometry minus size, and it never goes below `minimumSize()`. Then it clamps the frame's top-left into the area and moves only if that changed. When the window is still larger than the area because of its minimum size, the `qMax` bounds pin it to the top-left corner.

A test should check that an oversize dialog ends up within `availableGeometry()` and that an off-screen position is pulled back.

Separately, the condition bar moves to a flow layout and drops the 320 minimum width on the search box. That way grid forms no longer demand so much horizontal room.